The tree fuzz target only exercises the whole-buffer decoder. It checks that DecodeTree either rejects input as damaged or returns a tree that re-encodes to the same bytes, with every name and link inside the tree. Stored trees can now also be read in pieces: the entry names can be read without the file bytes, and a header summary can be read from the front. Nothing checks that these readers agree with DecodeTree. They may accept bytes it rejects, or report different names, kinds, links, root name or entry count. The fuzzer should catch any such disagreement.

Today the fuzzer decodes the input once inside a try. It aborts if the re-encoding differs from the input or if a name or link is out of place, and it treats DamagedInput as a normal ending. The piecewise readers, ReadStoredTreeNames and ReadTreeSummary, take a StoredContents instead of a string. A parser that walks the same format separately is exactly where a bounds check can drift apart from DecodeTree's. The cheapest oracle is DecodeTree itself, which the fuzzer already trusts through its round-trip check.

I pull the decoded tree and a success flag out of the first try, so a second try can compare against them. I build a StoredContents over the fuzz bytes that starts at offset 0 and gives the input size for both sizes, and whose read callback memcpys from the view. The readers need to bounds-check before they call it, so a memcpy past the end should show up as a sanitizer report. That is worth having and probably needs no separate guard. If the piecewise readers succeed where DecodeTree threw, I abort. If they throw DamagedInput where DecodeTree succeeded, I abort too. When both succeed, the names listing must match entry for entry in order: same kind, same name, same root name, and the same Data for links only. For files, programs and folders, Data must be empty, since a names-only read should not carry file bytes. The summary's root name and entry count must equal the decoded tree's.

One thing still needs a look. ReadTreeSummary runs only after the names reading succeeds, so I am not checking that it rejects what DecodeTree rejects. It may legitimately accept a good header followed by a damaged body. Finally, the fuzz target now includes the stored-tree header, so its build rule probably needs the library that provides these readers.